When two clerks of one office share an export or acts folder, saving a document fails as soon as the other clerk's file already holds that name. The program refuses to touch "someone else's file", even where the folder itself allows it to be replaced. Documents it saves also come out readable by their owner only, so colleagues cannot open them. Documents should get the rights the user's own programs would give them, and a colleague's document should be replaceable where the folder allows. In a sticky folder it should be kept, with a clear explanation. The program's internal files should keep their current strictness.

Today every write goes through one check, `refusalOf`. It refuses a link, anything that is not a regular file, and any file whose owner is not the effective user. `createOwnFile` runs that check, unlinks the old entry and calls `createNew`, and the rights come from there. The existing tests expect 0600 on files made this way. That suits the program's own bookkeeping files. It does not suit a saved act or export in a shared office folder: the colleague's earlier act blocks the save, and the new act is unreadable to the rest of the office.

So I need a notion of what a file is for, passed alongside the path: a `FileUse` with `Own` as the default and `Document` for user documents. `refusalOf`, `ownFileRefusal`, `createOwnFile`, `copyToOwnFile` and `copyIntoOwnFile` take it, and every current caller keeps the old behaviour by default. For a document owned by someone else, the question is no longer who owns it but whether the folder lets me remove it. `mayRemove` checks that I can write and search the folder, using `faccessat` with `AT_EACCESS`. If the folder is sticky, it also requires that I am root or own the entry or the folder. The link check and the regular-file check still come first, so a planted link is refused for documents too. When the unlink itself fails with EPERM or EACCES on a colleague's file, the user gets the same explanation that names the owner rather than a bare system error.

For rights, a document gets 0666 minus the user's file-creation mask, always keeping owner read and write. The exception is a folder the user owns that group and others cannot enter: there 0600 stays. Reading the mask is awkward, because `umask()` both sets and returns it, and setting it briefly would race with another thread creating a file. So I read `Umask:` from `/proc/self/status`, and fall back to the set-and-restore pair only when that fails. The program may change its own mask somewhere, so I also let the mask be recorded once with `setUserFileMask` and kept in an atomic. Where that gets called still needs a look, probably early at startup.

Two more pieces are needed by callers. The office suite writes the act itself, so its file does not come from `createNew`. `setDocumentRights` opens the saved path without following links and applies the document rights only to a regular file of mine. `makeDocumentFolder` creates missing folders at 0700. It then reopens each one it just made with `O_NOFOLLOW | O_DIRECTORY`, checks that I own it and applies the mask-derived rights. That way the mode lands on the folder I made, not on something swapped in between. `othersFileAt` lets the invoice code tell when a colleague's act sits under a name.

The act saving code has to switch to the document use and to these helpers, and `saveDocument` there should report whether the save happened. The act-naming rules there also change, and the existing invoice test expectations about suffixed names need updating with it.

The tests should run as two accounts sharing one group, each with mask 002. They should cover a setgid group folder (02775), a folder open to all (0777) and a sticky folder (01777). In each, the first clerk's act should come out 0664. The second clerk should be able to read it, and should replace it in the first two folders but not in the sticky one, where he gets the owner-naming message. The link the first clerk plants is never written through, and `createOwnFile` without the document use still refuses the colleague's file.